When the broker drops away, the remote meter banner shows "waiting for the broker" and may add a reason in parentheses. The state and the reason come from two separate reads of the level source, and the failure reason is kept as a shared last-error field on the MQTT client, set as a side effect of starting. Nothing ties a reason to the state it explains, so the banner can pair a state with a reason left over from an earlier failure. Each start attempt and each reported state should carry its own reason, and the reason should clear once the meter is back online.

Today `MqttClient::start` returns a bare `MqttStartStatus`. On each failure path except the already-started one it first writes a message into `m_lastError`. That covers the invalid client id, out of memory, a refused option, an unreadable CA file and a failed `mosquitto_connect_async`. Callers have to remember to read `lastError()` afterwards. The banner's `Refresh` calls `remoteState()` and `lastError()` separately. It appends the error only when the state is `WaitingForBroker` and the error is non-empty. Because `m_lastError` is never cleared on those paths, a stale string can outlive the failure it described. The banner's own guard on the state is how it avoids showing a reason next to "connected".

I want the reason to travel with the result. `start` will return an `Outcome<MqttStartStatus, QString>` that carries both the status and the message. Every early return builds the pair in place, and the `refuse` lambda stops capturing `this`. The "already started" case also gets a message. Before, it returned `BadOptions` with no explanation at all.

On the level source side, a `remoteStatus()` returning a `RemoteStatus` with `state` and `reason` lets the banner take a single snapshot. It then appends the reason whenever one is present, with no second state check. That only works if the source clears the reason when the meter comes back online. I need to make sure it does.

I considered keeping `m_lastError` and clearing it on success. That still leaves the pairing to caller discipline, and the state and reason could still be read from two different moments. A value type makes the mismatch impossible to write.

This ripples into every caller of `start`, mostly tests and the MQTT benchmark. Wherever they compare `start(false)` against `MqttStartStatus::Started`, they now compare `.status`. The benchmark reads the result as a boolean, and the subscriber helper uses `.ok()`. I need to check that `Outcome` offers both, and that `ok()` means exactly `Started`, so the old `== Started` checks keep their meaning. Any other user of `lastError()` needs a look too.

In the remote meter test, the broker-down check should ask for `remoteStatus()` and expect `WaitingForBroker` with a non-empty reason. It should also expect the banner text to contain that reason in parentheses. After the broker restarts and the source reports `Online`, the reason must be empty. That pins down both halves: the reason is shown while the broker is gone, and it does not linger afterwards. The remaining `start` calls in this file change to compare `.status`.